The pretty view of a response shows numbers that differ from what the server sent. "2.50" appears as 2.5, "-0" as 0, and 18446744073709551616 as 1.8446744073709552e+19. Long decimals are rounded, and 1e400 or 1e-400 push the document off the fast path. A reformatting view should change whitespace and nothing else, because users compare prices, IDs and precise values against the raw body. Every number should be printed with exactly the characters it was written with, on both the one-pass path and the tree path, whatever its size or precision.

There are two pretty-printers. `OnePass::number` validates the token and then normalises it. An integer is copied unchanged only if it fits the signed or unsigned 64-bit range, and "-0" is written as "0". A plain decimal with at most 15 significant digits loses trailing fraction zeros but keeps ".0" for whole numbers. Anything else goes through `std::from_chars` into a double and comes back out through `append_json_double`, and a token out of double range makes the function return false so the document falls to the tree path. `pretty_json_by_tree` runs the pull reader for syntax and depth, builds an nlohmann tree, and falls back to `parse_json_text`. Either way every number ends up as a double or a 64-bit integer.

The root cause is that both paths model numbers as machine values. The original characters are lost as soon as the value is parsed, and the writer can only print a canonical form of that value. The fast path's rules mainly try to predict what the tree writer would print so the two paths agree, which is why they are so intricate.

Teaching the fast path more cases would not help, because the tree path would still print doubles. The tree itself has to carry the token. nlohmann has no slot for number text, so I will use `json_number_as_written`, which stores the token's bytes as a binary node under its own subtype. `JsonWriter::value_json` already checks binary nodes for the big-uint marker, and `json_number_text` adds a second check there that prints those bytes directly. `parse_json_as_written` builds such a tree with the same syntax, depth limit and messages as `parse_json_text`, and with the same rule for repeated keys: first place, last value. `pretty_json_by_tree` then reduces to calling it and writing the result, so the pull-reader pre-check, the nlohmann parse and the fallback all go away. The fast path becomes a grammar check followed by `put_input` of the token. That lets me drop the `<charconv>` include and the `number_text_` buffer.

Edge cases. I am dropping the check that rejects a digit right after a leading '0'. The token then ends at that '0', and the next digit should be rejected by the caller as an unexpected character. I still need to confirm that the surrounding scanner really does refuse "01" and "-01". "-0" now keeps its sign, as "-0.0" already did. 1e400, -1e400 and 1e-400 are no longer out of range in any sense, so the fast path accepts them and the TrickyTexts flags for those cases turn true. Digits beyond double precision, such as 3.141592653589793238462643383279, and exponent spellings like "1E+2" or "2E+3" pass through unchanged.

Other places need attention too. The AnalyseBody expectation for large numbers changes to show 18446744073709551616 and 1.5e300 verbatim. The new header says the as-written tree is meant for any place where a user's JSON is laid out again, such as request bodies and snippets. Those callers are worth a look later, but this file only needs the pretty view.

Tests should feed a set of tokens through all three entry points and require the exact characters back: plain integers, "1.0", "2.50", "1.10", exponent forms with either case and sign, "-0", "-0.0", integers of 20 and 30 digits, a long pi, 1e400, 4.9e-324 and "100.000". The inputs are `pretty_json_one_pass` on a bare array, `pretty_json` on an object with a repeated key (which forces the tree path), and `pretty_json_by_tree` on nested arrays and objects. The tests should also keep checking that malformed numbers are still rejected.